The CRF fuel background tables ("1Aa", "1C") and the category tables keep their per-cell values, defined flags and fuel-group rates as flat vectors, and every caller works out the flat position by hand. The cell numbers stored in the traced calculation terms come from that arithmetic, and the rate terms even compute their own position inline. Any slip silently puts a value, a defined flag or a trace term in the wrong cell. These tables should share one consistent way of addressing cells. Their grid output and the cell numbers in the terms must stay exactly as they are now.

Today CFMPTABLEF holds m_dValues and m_nDefined as parallel flat vectors over (category, pollutant column, fuel group), plus m_dRates over (category, fuel group). A private Cell() does the three-way index math, and CellOf wraps it for TableTerm::m_nCell. The rate side has no helper at all. Convert indexes m_dRates with k times FuelCount() plus f, and keepRateTerms repeats the same layout as k times nFuels plus f when it records the term cell. CategoryTableForm has the same pair of vectors with a two-way Cell(); RollUp loops over columns to add values and OR the defined flags, and FillGrid loops over columns to write the defined values.

The real problem is that the layout is written out in several places. The value vector and its defined-flag vector are sized, cleared and indexed separately, and they can drift. I want one small matrix type that keeps a value and its defined flag together, plus a plain value matrix for the rates. Each one owns its shape and its Index(). Assign gives the dimensions and Clear empties it. Value(), Defined() and IsDefined() hide the flat position, and AddRowInto handles the roll-up. I could instead keep the vectors and add a RateCell() helper next to Cell(). That fixes the one inline formula but still leaves two vectors per table to keep in step, so I prefer the shared container that both forms can use.

The cell numbers are the edge case that matters. TableTerm::m_nCell is consumed by whatever reads the terms back, so Index() has to keep the current order. That is category-major, then column, then fuel for the values, and category then fuel for the rates. CellOf keeps its signature, and a new RateCellOf gives the rate term its cell through m_dRates.Index, so the layout lives in one place. Empty category or fuel lists should produce empty matrices without trouble. Assign must zero both the values and the flags, because Convert can run more than once.

Other places change with this. CFMPTABLEF::Convert switches to Clear/Assign and the accessors. CategoryTableForm's header and its MainPass, Convert, RollUp and FillGrid move to the same container and gain a public two-argument CellOf. Its Rate() still reads the plain m_dRates vector. While tidying this header I also take the CFMPTABLE2 declaration out. It is the only user of std::map here, so the <map> include goes as well. I still need to check that its declaration lands somewhere its users and its implementation can include. I also need to confirm that RollUp and FillGrid in CFMPTABLEF, which are not yet rewritten, compile against the new members.

A test should pin the term cells: for a known category, column and fuel, CellOf and RateCellOf must return the same numbers the old arithmetic gave. The filled grid values and defined flags for both table kinds should match before and after. Running Convert twice should not accumulate values. The roll-up should OR the child's defined flag into the parent's.